The whole-font table export cannot be used directly by firmware. It writes only the lines for codes that have a glyph. It has no array or table frame around them and no indication of which code each entry belongs to, so a gap in the font shifts every later entry. I want the table written complete, in its frame, with one entry for every code from the font's first glyph to its last, and blank entries where a code has none. The first and last codes should be named constants so firmware can look up table[code − first]. An empty font must still give source that compiles. I would also like an `arduino` format that places the table in PROGMEM.

Today FormatTable goes through the codes from 32 upward and writes a line only for each code that has a glyph. A control character's comment gives its code instead of the character. Nothing frames those lines, so the output is not a complete array, and it names no constants. The existing test shows this: a font holding only code 127, formatted as "c", gives a single bare line ending in "(code 127)". Firmware that indexes by code cannot rely on this output. Any gap in the font shifts every later glyph, and the reader has no way to know where the table starts.

My plan is to make FormatTable emit the full frame. The header says FontDataHeader and FontDataFooter supply the frame. Between them go one entry for every code from the first glyph to the last. Where a code has no glyph, it gets a blank glyph with "(no glyph)" in the comment, because every entry must be the same size for the indexing to work. The first and last codes become named constants. Each format writes these in its own idiom, so I am adding a ConstantStyle to each Syntax: C-style #define in upper case, Bascom Const, GCB #define, and Proton Symbol. An alternative would be to emit a separate index table that maps codes to offsets. That costs firmware memory and a lookup for no gain, because fonts are mostly dense.

An empty font is the awkward edge case. I will make FIRST 32 and LAST 31 so that LAST − FIRST + 1 comes out to zero. The BASIC formats can then just have an empty label or table. A C array with no entries is not accepted by every C compiler, so formats that set isArray write one blank entry with a comment that says nothing was converted. The footer then states the true number of entries as LEDTEXT_COUNT. This is why FontDataFooter now needs the count, and why FontDataResult carries one for the converter's own output. Because of that, the command-line expectations for plain C output gain a "#define FONT_COUNT 2"-style line.

For Arduino I am adding an "arduino" syntax. It is the C frame with PROGMEM on the array and a prelude that includes avr/pgmspace.h only under __AVR__. It also defines PROGMEM as empty wherever the core does not provide it, so the same file still builds as plain const data. The prelude comes before everything else, including the constants.

The tests need three changes. The round-trip decoder has to skip frame lines, meaning lines where it read no bytes. Otherwise the header and footer trip its per-glyph byte count. "arduino" joins the round-trip formats. The single control-character test becomes a table of cases that fix exact output. For C with codes 33 and 35, the gap at 34 becomes a blank entry with "(no glyph)" and the count is 3. For Proton, code 127 appears with its Symbol constants and its code comment. Empty Bascom, GCB and Arduino tables each show the 32/31 constants, and Arduino also shows its placeholder entry and a count of 0. The command-line tests should also check that the generated C and Arduino sources really compile, including the empty ones, and that a C program can index a real font by code.